A stream that receives binaries currently writes them to any path it is given, either the path a target names or a fresh file in the default receive folder. It also follows symlinks on the way. A sync session needs to confine these writes to its own directory tree. It should be possible to bind the stream to a session root. With a root set, every received binary has to land beneath that root and must never pass through a link. Anything else is refused with ERR_SYS, and nothing outside the root is touched.

Right now PStream::Recv for binary_type opens files with plain ::open in three places. The first creates an exclusive temp name in recv_path. The second truncates at offset 0. The third opens without truncation to continue at an offset. All three resolve the full path and follow any symlink among its folders, so a link inside the sync folder can send data elsewhere. I'll let the caller hand the stream a shared SessionRoot through a setter and keep it in a member. The three opens all go through one private helper, which returns an fd or -1. With no root set it does what it does now. With a root set it turns the path into one relative to the root, refusing with EXDEV if that fails, then opens it via the root's OpenAt. I assume OpenAt does not follow links; that needs a look. Setting errno matters because the temp-name loop retries only on EEXIST. Since the error paths keep returning ERR_SYS, callers see the same error code as today.

A test should cover these cases. A target through a symlinked subfolder fails, for both an existing file and a new one. So does a path outside the root, and so does a default folder that is itself a link. The file outside keeps its content and no new file appears. A path inside the root still receives the data.